When the bootloader's enter-bootloader response has the wrong payload length, the handler reports failure. A valid response that arrives afterwards can still carry the run on toward writing rows, even though failure was already announced. A failed run should stay where it failed, with no further frames sent and no second finished signal. The test for a bad payload length should cover more than the single seven-byte case, an empty payload for one. It should check that failure is reported as failure and that a late, valid response changes nothing.

Today processMessage in BootloaderHandler handles any response according to m_state. After the handler emits finished(false) for a bad enter-bootloader payload, the state stays StateEnterBootloader. So a later well-formed response is probably handled like a fresh answer and moves the update on, into the row states. That is a run reporting failure and then carrying on. The handler already knows it has reported failure through m_failureReported. The simplest fix is to return early in processMessage when that flag is set, and log at debug level that the response is ignored. That is better than special-casing each state or resetting m_state to some idle value. Resetting would lose the information about where the run failed, and the existing test checks that the state stays StateEnterBootloader.

In the test, wrongPayloadLengthFails becomes data-driven. It gets a seven-byte row and an empty row. The response frame is built from "0100", then a length byte, a zero byte and the payload, with the sum checksum and the 0x17 terminator appended as before. Both rows hit the same "Invalid data length" warning. I also assert that the finished signal's argument is false, not just that it fired once.

Then the test answers with a valid eight-byte enter-bootloader response. It pins down three things: nothing is written to the fd within a short read window, the state is still StateEnterBootloader, and finished fired only once. Together these catch both a silent state advance and a second completion signal. Other response paths that rely on m_failureReported still need a look, to confirm the early return doesn't block any intended post-failure handling.